The game's command-line help and its refusals of a mistyped option are printed only in English, even on a desktop set to another language the game has a translation for. They should come out in the player's language. Callers that give no language should keep getting the English text.

Today readCommandLine and gameHelpText build their text from fixed English strings. refuse puts together "program: why (try 'program --help')" by concatenation. The description, options and files sections of the help are one literal, after a usage line joined with kProgram. The game's main reads argv before QApplication exists, so whatever supplies translations has to be usable that early. main probably builds it from the desktop's languages first and installs it into the application later. I give both functions a const Texts& parameter defaulting to SourceTexts(). The par-sheet tool and the existing tests then keep their English output without edits, and the header pulls in platform/texts.h.

The strings move into marked texts with placeholders (%1, %2) filled afterwards, not concatenated, because a translator may need to reorder the program name and the reason. %1 appears twice in the refusal. The option names stay literal, and the translator comment asks for lines within 79 columns. quotedArgument and versionText stay as they are. A test should pin the default output to the current English exactly, including the trailing newline. A second test should check that a stub Texts returning altered strings shows up in both the help and a refusal.